Some source files are not laid out the way the project's formatter would lay them out: parameter lists are wrapped early and trailing comments are misaligned. Running the formatter produces churn that buries real changes in later reviews. Bring these files into line with the formatter's output, with no change in behaviour.

The declaration of ComputeWindowGeometry in this header breaks after the mode parameter, even though customWidth would still fit within the line limit. The formatter would pack it onto the first line and reflow the rest. The definition has the same mismatch, and so do several other spots: trailing comments in GlobeState, ScreenPoint and BitmapImage are padded to an alignment the formatter does not keep, and the benchmark's report/Rate calls are wrapped in a hand-made style. I am reformatting only, not editing by hand a second time. Keeping the declaration and the definition identical in shape makes them easy to compare.

Nothing semantic changes. Parameter names, types, order and the comment describing the return codes 0, -3 and -2 all stay as they are. No new test is needed. What matters is that the build still compiles and that running the formatter again over these files leaves them untouched.